The day-log tests check what they wrote by loading the file through the full application load path. That means building a DecoderSession, a recording sink, a LoadObserver and a LoadRun, then reading counts and slots out of the session's record store. It is a lot of setup just to ask "what records does this log decode to?", and it ties these tests to load-orchestration details they don't care about. The wanted outcome is for these tests to read the written log back through a small test-side decoding helper, checking the same records and timestamps as before.

Right now DayLogTest keeps a DecoderSession and a test::RecordingSink as fixture members. Two tests then wire up a LoadObserver and a LoadRun and call LoadKissFile on the day-log path. After that they look at store.recordCount() and store.slot(n), on the fixture's session in one test and on a local DecoderSession named reread in the other. One test checks that the file dated the 19th holds two records, with the second stamped "2022-08-19 00:00:00.250 UTC". The other checks that every beacon, whatever its command byte, reads back with values[0] equal to its index. Neither test needs the sink, the observer or the store. They only need the decoded records.

Other test files are moving to a shared helper in tests/support/decoded_frames.h. It has a DecodedFrames value with a records vector and a one-based record(n) accessor, and a DecodeKissLog function that takes the log's bytes. Using it here lets me drop the session and sink members from the fixture entirely. The FixedClock stays, since AppendToDayLog still needs it. I read the file with test::ReadFile and decode the bytes, instead of handing a path to LoadKissFile. That keeps the check about the file's contents and doesn't run the load machinery.

The types change. records.size() is a size_t, so the expected counts become 2u and std::size(commands) with no int cast. The loop index becomes std::size_t. values[0] is compared against static_cast<double>(n - 1), so the comparison is between doubles instead of relying on integer-to-double promotion. I keep record() one-based to match the old slot() numbering, so indices like record(2) still mean the second frame. ReadFile on tomorrow's path is already used for the byte-equality checks, so reading it again adds no new assumption.

The assertions stay exactly the same: two records in tomorrow's log, the second one's rxTimestamp, and a record count equal to the number of commands, each with its mark. The check that appending to a missing directory is refused is untouched.